The settings window has no way to make the input method forget the words it has learnt from the user's choices. Today a user who wants a clean slate has to find learnt.txt in the user folder and empty or delete it by hand. The wanted fix is a control on the settings page, under the learning check boxes. It should ask for confirmation before doing anything, because this cannot be undone. Once confirmed, it forgets at once instead of waiting for OK, says whether it worked, and leaves the window open with the settings unsaved.

The settings page of the window is a column of rows. There is one row per option, with a label and its check box, and a last row holding the Ctrl+Enter label and list. The test's `inspect` helper checks this layout by expecting exactly `kOptionCount + 1` rows, each with two cells. In the button row sit Cancel and OK, with `kCancelLabel` and `kOkLabel`. Nothing in the window touches the learnt words, so the layout test and every other test built on `inspect` describe a window that cannot forget.

I am adding a row between the check boxes and the Ctrl+Enter row. It holds a button labelled 忘記學過的詞 and a status label beside it. The button opens a modal message dialog, transient for the settings window, that asks 要忘記所有學過的詞嗎？. Its secondary text mentions learnt.txt, and its buttons are 取消(_C) with GTK_RESPONSE_CANCEL and 忘記(_F) with GTK_RESPONSE_ACCEPT. Only on accept does the forgetting run, and it goes through `UserFilesEditor::forgetLearntWords`. The status label then shows 已忘記學過的詞, or 無法忘記學過的詞 followed by the failure in full-width parentheses.

Why empty the file instead of deleting it? A running input method watches learnt.txt, and an empty file is what it takes as "forget"; a missing file probably would not reach it the same way. The forgetting also happens at once, like the edits on the phrases page, rather than waiting for OK. It writes a separate file from the settings, and tying it to OK would make Cancel look like it could undo something that has no undo. The phrases page also needs to refresh when it is shown again, so that it does not list words that were just forgotten.

The edge cases belong in the test as a table of cases. With a file of words and a cancel, the file must keep its words and the status must stay empty. With words and a confirm, the file is left empty. If there is no file yet but the folder exists, confirming creates an empty file and still reports success. If there is no user folder at all, there is nothing to forget: the status says it was forgotten, but no folder or file is made. If learnt.txt is a directory, the status says 無法忘記學過的詞（it is not a regular file (a directory)）. Across every case, the window stays open and the settings file is not written. Before the answer, the words must still be in the file.

In `inspect`, I expect `kOptionCount + 2` rows. I check that the row at index `kOptionCount` is a button with `kForgetLabel` followed by a label, keep both in the view, and then remove that row. That way the existing loop over option rows plus the Ctrl+Enter row keeps working unchanged.

In the layout test, I pin the forget button near the left edge, no more than 8 pixels in, and below the last check box. The status must start at or past the button's right edge. The forget test waits for the dialog, checks its text, modality, parent and button labels, and clicks the answer. It waits for the dialog to go, then checks the status, the file, the folder, the single open window and the absent settings file, and closes with Cancel. The cancelled case also captures a screenshot of the question for review.